Search miscounts text outside the Basic Multilingual Plane. An emoji takes two UTF‑16 units, so a snippet can cut an emoji in half and show broken characters, and a match of 150 emoji counts as too long to highlight. A literal query holding a lone surrogate fails to compile instead of matching. The search window should also keep its note texts current: after edits from this program, edits from another process or the sqlite3 tool, and moves that leave the text unchanged. Each keystroke over thousands of notes should stay within one frame, and a closed store should fail clearly.

Today every length in search is a count of UTF‑16 code units. The header says so outright: characters are code units, as QString and QTextDocument count them. That breaks as soon as a note holds an emoji. In find_matched_spans a match is kept only while its unit length is at most MAX_HIGHLIGHT_LENGTH, so 150 emoji (300 units) get dropped even though they are 150 characters. The snippet code pads and trims by unit counts, so a cut at the padding or at the limit can land between a high and a low surrogate. I'll switch the counting to code points and keep positions as QString indices. A unit that continues a surrogate pair counts for nothing. For highlights, the character count only matters once the unit count passes the limit, because a character is one or two units. That keeps the common case as cheap as it is now. The snippet and its ellipsis handling need the same treatment, and collapsed_position must skip the second half of a pair too.

The lone surrogate case is separate. QRegularExpression::escape on a string with an unpaired surrogate yields a pattern that is not valid UTF‑16, so it fails to compile. compile_query then throws SearchError, which is wrong for a literal query. Rejecting such queries outright would be unfriendly. Matching them against the raw note text would also miss, because the store keeps UTF‑8, and whatever the conversion makes of a lone surrogate is what the note text actually contains. So I'll pass a literal query through the same to_utf8/from_utf8 round trip before escaping. The pattern then compiles, and it matches exactly what the store returns. The test needs the high, the low and the reversed-pair cases. Each should give a valid pattern and should find a note whose content went through that same round trip.

For snippets, one pinned example is the clearest check. Put 50 emoji on each side of an " x ". With 34 characters of padding, the expected snippet is an ellipsis, 33 emoji, " x ", 33 emoji and an ellipsis. The other check is a sweep: shift the text by 0 to 59 leading letters so every cut position gets hit, and for both a short span and a span running to the end, assert that no surrogate is left unpaired and that toUcs4 gives at most MAX_SNIPPET_LENGTH + 1 characters.

The search source is the bigger change. Right now a provider returns full Note objects, and a PlainTextCache keyed on notes gets retained after every search. I'd rather have the provider hand back just what a search needs, the id and the plain text. A store-backed holder can keep those texts current. That means following this program's writes, skipping reconversion when only the position changes, and noticing commits made through another connection. How it detects foreign commits still needs deciding, probably from SQLite's data-version tracking rather than by re-reading every row on each keystroke. Reading after the store is closed should raise DatabaseClosedError and not return stale texts.

Preparing the texts ahead of time runs on a thread of its own, which raises a race: a write can land while that read is in progress. The test should create 200 notes, start preparing, then edit the first note through the Database and delete note 2 through a separate SQLite connection. The texts must then equal note_texts(get_all_notes()) id for id and text for text, with the first one reading "правка".

Other code has to move with this. match_notes callers probably switch to find_matches over the texts, the window's provider setup changes, and the benchmark has to drop the cache and measure the whole window keystroke against the 16 ms goal. The old cache test gets replaced by tests that use a fixture, since they no longer need their own temporary directory.